When a host keeps its peaks in a table without row ids, reading many chromatograms at once fails with a database error, so the stability history cannot be read at all. Such hosts should still work, with each chromatogram read one at a time and giving the same rows as its own reads.

Today ReadsAtOnce only checks that the sources have peakAreasOf and pressuresOf. ReadChromatogramsAtOnce then calls both reads and lets anything they raise pass to the caller. A peak table kept WITHOUT ROWID has no row order for the reading at once, so the database refuses it and the error goes up. A view over an ordinary table still works, because the row ids of the table underneath order the rows. ReadHistory also decides whether to keep its memory by calling ReadsAtOnce. That is wrong once a read can fail even though the sources support it.

I plan to catch DataBase::SqlException around the two reads and return empty rows, which sends the chromatograms down the one-at-a-time path. The result gets a readAtOnce flag that is set only after both reads succeed. ReadsAtOnce becomes internal, and ReadHistory uses the flag instead. I considered checking the schema in advance, but catching the error is simpler, and any failure that is not specific to the reading at once comes back from the first one-at-a-time read anyway. The ids are assigned only after the reads succeed, so a refused read leaves nothing half-filled. A test should build a view and a WITHOUT ROWID table, check readAtOnce and the peak count for each, and check that AnsweringFrom gives the same output as reading one at a time.